The sheet writer has two overlapping ways to say "scale this sheet to fit the page width when printed". One takes a page count and the other is a yes/no switch. They are stored separately and applied separately, so the same intent can be expressed twice or even contradict itself. I want one setting for this. The seniority list, next group, employees-by-post and employee-filter sheets must still print scaled to one page across, with as many pages down as needed.

Right now SheetWriter keeps both m_fitWide, set by SetFitToPagesWide(pages), and a bool m_fitWidth, set by SetFitToPageWidth(on). In Save, the bool alone triggers worksheet_fit_to_pages(ws, 1, 0). All four report writers call SetFitToPageWidth() with no argument. The bool is just the one-page special case of the page count, so I'm dropping it and keeping the more general SetFitToPagesWide. Each of those calls becomes SetFitToPagesWide(1), and the worksheet_fit_to_pages line tied to m_fitWidth goes away. The member comments are also misplaced: the "first row, first column, last row, last column" note sits on m_fitWide instead of m_printArea. I'm moving it to m_printArea and giving m_fitWide its own note: pages across, 0 meaning full size.

Before I delete the bool path, I need to confirm that Save already turns a nonzero m_fitWide into a fit-to-pages call with pages across and 0 down. If it doesn't, removing the bool would quietly stop these sheets from being scaled. I also have to search the project for any other callers of SetFitToPageWidth, since they would no longer compile. A test should save each of the four sheets and check that the page setup asks for one page wide and unlimited pages tall. It should also check that a sheet left at the default of 0 gets no fit-to-pages setting at all.